Two things go wrong around the monthly field. When it refuses a key that would type text, such as a letter, a shifted letter or a keypad digit, the refusal sound plays but the character still ends up in the field. The field then shows text that is not a figure. Every refused key should instead leave the field empty and the count with no figure. Also, opening the incidence list with Ctrl+L or the folder button should put the keyboard in the list's search field, wherever the focus was. The next keys should search the list, not be refused by the monthly field, and the typed figure should stay.

The table in typingIsStillFiltered shows the present behaviour. The fixture starts with "937" in the field, so a main-keyboard digit gives "9374". A letter, a shifted letter or a keypad digit leaves exactly that character behind, "a" or "5", while the status still shows the refusal. Backspace, Delete, Left, Ctrl+B and the lone modifiers already leave the field empty. So a refused key either empties the field or replaces its text with the character the key produces, depending on whether it produces text. That is inconsistent. A field showing "a" while the sound says no is also confusing. The window-level keyFilter test in the other file had a loophole that accepted a "5" in Label8, which shows the same thing.

I want one rule: a refused key empties the field and types nothing into it. An empty field is already defined as no figure, because monthlyFigureTyped resets the count on nullopt. So after any refusal the counter should report no figure. I prefer this to quietly dropping the key and keeping "937". Emptying is already what the non-text keys do, and the guide can state it in one sentence. refuseMonthlyKey keeps playing the refusal and writes its message to the first count panel. The field side has to make sure no text reaches the QLineEdit and that the emptying goes through the normal path, so the counter hears about it.

For the edge cases I'm adding a comma row. It is a likely decimal-separator attempt and should be refused like the period in the other file's table. The keypad digit stays refused even though it is a digit. That test in the other file becomes keypadDigitEmptiesThenMainDigitTypes, which checks that a main digit afterwards starts the new figure cleanly. In typingIsStillFiltered I'm adding an assertion that every refused row leaves counter().hasFigure() false, so a stale figure behind an empty field would fail.

The second problem is focus. Ctrl+L and the folder button, PictureButton "botao" index 0, open the list. If focus stays in the monthly field, the user's next letters go to that field's filter. Those letters are refused, and under the new rule they would even wipe the figure. That makes the focus fix necessary now, not just nicer. Opening the list, whether it is already visible or not, has to move the focus explicitly into its search line edit, BuscaOcorrencias.

The new data-driven test covers both routes. It types "937", puts the focus in the field, and clears the status label so any refusal would show. Then it presses Ctrl+L through QTest::keySequence or clicks the button. It checks that the search field is visible and is QApplication::focusWidget(). It types "femin" into whatever has the focus, then checks that the search got it, that the field still reads "937", and that the status is not the refusal. Sending keys to the focused widget rather than to the search field directly is what proves the focus moved. It needs qWaitForWindowActive so focus is meaningful, plus includes for PictureButton and QApplication.

Other things to check: the Ctrl+L action must still fire from inside the monthly field's filter, which the commandsInTheMonthlyField rows cover. The guide's shortcut table also needs to say the list opens with the keyboard in its search.